The GL 1.1 emulation layer on top of GLES 2 costs more per frame than it should. Every vertex is transformed through projection × modelview on the CPU. It then crosses to the GPU as a large all-float record, with a four-float clip position and a four-float colour. The fragment shader branches on whether texturing is on. A depth clear costs a full-screen pass even when nothing ever reads depth. I want the same images with less per-frame bandwidth and per-fragment work, so that frames are cheaper on weak GPUs. Existing GL 1.1 callers should not need to change.

Today gl11Vertex3f multiplies each vertex by State::both, the cached projection × modelview product, and stores a full x, y, z, w clip position. Alongside that it stores s, t and four float colour channels, so each Vertex is ten floats. The whole batch is uploaded on every flush, by glBufferSubData when the buffer already holds enough vertices. Colours are kept as floats in State::colour and copied verbatim. The fragment shader takes a bool uniform and picks between two expressions. gl11Clear passes its mask straight to glClear, whatever the depth-test state.

Most of the upload is waste. w only carries the perspective divide, which the GPU can do if it has the projection. A colour ends up in an 8-bit framebuffer anyway, so four bytes carry everything four floats do. I will make the vertex eye-space x, y, z, then s, t, then a GLubyte[4] colour, which is 24 bytes. The shader gets a mat4 uniform `projection` and computes gl_Position from vec4(position, 1.0). The colour attribute becomes GL_UNSIGNED_BYTE with normalisation on, and the position attribute drops to three components. I considered keeping the CPU multiply and just dropping w. That fails because the perspective projection makes w matter. Uploading the modelview as a uniform too was also an option, but the modelview changes per sprite (translations), and every change would force a flush. Keeping it on the CPU lets batches survive those changes.

Moving projection to a uniform has a subtle consequence. Batched vertices are now in eye space, so a projection change must not apply to vertices already queued. Before any change to the current matrix, if that matrix is the projection, I flush and mark projectionChanged. flush then uploads the uniform before drawing. LoadIdentity, Translatef and Perspective all need this hook in place of updateBoth, and `both` goes away. Dropping the fourth row of the modelview is only correct if the modelview stays affine. That holds for identity and translations, but if any other entry point can put a projective matrix into the modelview, it will need a look.

For colour, GL clamps to 0..1, so colourByte clamps and rounds with +0.5 before converting. Out-of-range doubles then behave as GL would instead of wrapping. For texturing, a float factor with mix(vec4(1.0), texel, textured) removes the branch. It still samples when texturing is off, and the sample is multiplied away, so the result matches.

Depth is the riskiest part. If depth test is off when a depth clear is asked for, I drop that bit and remember the clear as owed, along with the clear depth in force at the time. When GL_DEPTH_TEST is next enabled, I perform the owed clear with that saved depth and then restore the current clear depth. That is why gl11ClearDepth must now record its value. A clear while the test is on clears at once and cancels any owed clear. If the mask becomes empty, glClear is skipped entirely. One edge I am relying on is depth writes. With the test off, GLES writes no depth, so deferring the clear loses nothing, provided nothing else reads depth while the test is off.

Tests should pin down several things. Vertices batched before a projection change draw under the old projection. Colours above 1 or below 0 clamp to 255 and 0. An untextured draw matches the old output. A depth clear issued with the test off and followed by enabling it leaves depth cleared to the clear depth that was current at the clear, not a later one.